When a notice shown for the bar is confirmed and closes, the activation does not reliably go back to the bar. Under Wine the window manager then picks the focus itself, so the bar's owned windows can leave the screen or stop being its own. After the notice, the bar, the catalogue page and the lineup page should all stay shown and owned by the bar.

Win32Backend::message_box calls MessageBoxW, maps the result and returns. The box was the active window while it was open, and when it goes nothing records that. Ui::message_box then calls activate on the owner, which probably reaches Win32Window::come_forward. That function asks take_active_gone to learn whether the window manager is still choosing a focus. Because the box's leaving was never marked, the flag is false. If the owner already looks like the foreground window to Wine, come_forward does not map it anew, and the window manager's own choice wins. So I call active_gone() right after MessageBoxW returns.

I also rework come_forward. It returns early only when the window is held and nothing has gone; otherwise it always maps anew under Wine. sync_shown consumes the flag after SW_SHOW, since mapping focuses the window anyway and should not leave a stale flag behind. In Ui, a guard object now pops the box's owner and calls update_enabled however the backend call ends, replacing the try/catch. The test presses 按钮EX11 and confirms the notice. It then checks that the box is gone, that InstructionsWindow appears, and that the catalogue page, the lineup page and MainBar are still shown. It also checks that the catalogue and lineup pages are still owned after the notice.